The kvmedia command-line suite repeats what other suites already cover. Its setup builds a fixture picture of every type (BMP, PCX, JPEG, PNG, GIF, PSD) only so that `info` can report each one. Its usage-error table repeats cases that the movie and scroll suites own. Two tests each run groff over the manual page. I want each fact pinned in one place, so the suite is smaller and does less work, and so a change to a message or format breaks one test, not several. No check should be lost. The manual test should also catch groff warnings that it lets through today.

Today `SetUpTestSuite` runs `convert` from pic.tga to pic.bmp, pic.pcx, pic.jpg and pic.png. It also writes pic.gif and pic.psd with the GIF and PSD test writers. Almost all of that exists to feed `InfoGivesTheSameFactsForEveryType`, which checks bits_per_pixel, channels, alpha and library_bits for each type. Those header facts belong to the picture format code, and the picture suite is probably where they should be pinned. What this suite has to show is that the facts reach the `info` line. So I keep three cases: a picture (pic.tga), a PNG, whose library figure needs a decode and so takes a different path, and the roll, with the movie case left as it is. A comment on the test will say this. Setup then does only the one `convert` to PNG, and GifWriter.h and PsdWriter.h can go from the includes.

Dropping the BMP/PCX/JPEG conversions loses incidental coverage that `convert` writes PCX. To keep that, `OddNamesAreWrittenAsGiven` should use "UPPER.PCX" instead of "UPPER.TGA". An uppercase extension is still tested, TGA is still written through "caf\xe9.tga", and PCX writing is checked on the way.

In `UsageMistakesAreOneLineEach` several rows overlap with other suites. The clip suite already checks both "outside the 1920 x 1080 video raster" and "--tolerance goes with --color-key" on `movie make`, so the `Make(...)` rows here that test the same messages are redundant. The UHD raster row stays, because it is the one that shows `--standard` changes the raster. The `--fields both` row, `--mix 3`, `--key 5`, `catalog . --types` and the space-separated `--size 0x5` form are probably covered where those commands are tested. The `--size=0x5` row already keeps the full one-line message here. Before I delete each of those rows I still need to confirm that its owning suite has an equivalent, so I lose no message.

The manual is the subtle part. `EveryCommandHelpsAndIsInTheManualAndTheCompletion` writes kvmedia.1 and runs `groff -man -ww -z`, but only when groff is installed. `TheManualPageFitsEightyColumnsAndItsExamplesRun` writes the same file and pipes `groff ... 2>&1` into `awk 'length > 80'`. That redirect sends groff's warnings into awk, and awk keeps only long lines, so a short warning is silently filtered out. That is probably why the first test carried its own groff run. The fix is to move the redirect outside a brace group around the whole pipeline, `{ groff ... | awk 'length > 80'; } 2>&1`. Then anything groff prints on stderr lands in `out` next to any wide line, and one expectation of an empty `out` covers both. With that in place the groff run and the file write in the help test go away.

One edge: the help test used to pass quietly without groff. The 80-column test already calls groff unconditionally, but groff is not required yet: with the old redirect a missing groff vanishes into awk, and with the new one it shows up as a message in `out`. A comment on the `wide.out` expectation should say it means neither a wide line nor a warning.

For tests, I should confirm that the trimmed `info` cases still match exactly, with TGA keeping " library_bits=32" and PNG having nothing after file_size. `UPPER.PCX` should round-trip through `convert` and `info`. A deliberately planted short groff warning should now fail the 80-column test. Related trims in the picture and clip suites go along with this, so the overall coverage map needs a final read.